The test MergedRowValueComesBackWhole goes beyond its name. After checking that a merged kcfx row for A1 comes back whole, it also returns the entire row, expects the row to vanish, then puts one unit back and expects the row rebuilt at its old value. The test should pin down only the merged-row value.

Right now the test first checks that the kcfx row for ch = 'A1' reads 19.0, units(1710), units(90). It then runs two more stored-return edits through BitBtn4. In the first, it deletes the A1 line and re-adds it at 20, then expects "该单据修改成功!" and zero kcfx rows for A1. In the second, it re-adds it at 1 and expects the same 19.0 / 1710 / 90 row back. Those steps assert that a row wiped out completely gets recreated at the value it left with. That is a separate claim from the merged row coming back whole. It ties this test to a guarantee I don't want to pin here, and any failure there would show up under a misleading name.

I'll end the test at the first row check and drop both extra inStoredReturn blocks. I won't reshape them into a new test yet. If recreating a fully returned row is a behaviour worth fixing in place, it deserves its own clearly named test, and I still need to decide whether it is. The helper file's goods() lambda is also being given an explicit QString return, which doesn't touch this test's logic. The remaining test should still pass unchanged.